The change-user-info step still reads the HTTP session's raw reply fields and curl result codes, and builds the update script address with its own helper. The session is moving to a narrower interface and a single place that names server script addresses. This step should use them too, with the same user-facing behaviour.

Today RunChangeUserInfo points the session at UpdateScriptUrl(). It shows message 41 when Perform() does not return CURLE_OK and message 42 when m_nResponseSize is under 2. It then copies m_pResponse into a vector, because the registration that follows reuses the session and its reply buffer. UpdateScriptUrl is being dropped in favour of a shared way to name server scripts, and the session now reports an HttpResult and exposes its reply through Body(). So this caller has to move over or it stops building. I'll take the URL from ServerScriptUrl(ServerScript::kUpdate), which needs the core/product.h include, compare Perform() against HttpResult::kOk, and check Body().size().

I keep the copy into `answer` and only change its source to the Body() range. A view into the body would probably be invalidated once the registration reuses the session, as the existing comment warns. The size check still comes before answer[0] is read. The 'C' branch keeps taking its size from the copied vector. A test should pin down that a failed transfer still shows message 41, that a reply shorter than 2 bytes still shows 42, and that the request still goes to the update script.